The generic-plugin reporter only prints list items for windows whose lists are QListWidgets. The notes list is becoming a plain model-backed list view, so its titles would no longer be printed, and checks that read the "item" lines would break. The reporter should print rows from any item view.

Right now reportAndEnd walks every top-level window. It prints "window" with the caption, then looks up QListWidget children and prints each item's text, then prints the "txtT" title. The notes browser is moving to a QListView backed by its own model over the record table. Once that happens, findChildren<QListWidget *> finds nothing, and the "item" lines silently disappear.

Reading through the view's model keeps the reporter independent of the widget class. I look up QAbstractItemView children, take model(), and print index(i, 0).data().toString() for each row. This covers QListWidget too, because it is also a QAbstractItemView with a model, so older windows still report the same items. A view can have no model, so I guard against a null model. Only column zero is read, which matches how a list shows its rows. A check should confirm that a loaded notes file still yields one "item" line per title, in order, and that an empty export yields none.